The score board's labels in Arcade and Blitz are drawn at fixed positions and widths. Translated words like "Niveau" crowd into their neighbours or sit off-centre over their numbers. Before play and after time-up, the clock shows an empty disc instead of a resting dial. Both should look right in every language.

Today drawLevelAndClock draws the level label and the clock label with drawHudLabel at hard-coded x and width (64 wide at 131 and 214). Blitz separately draws "Peak Level Solved" 128 wide at x 1. Arcade's score label probably works the same way. None of these labels knows about its neighbours, so a long translation either overlaps the next one or sits off-centre over its box. I want the three labels laid out together as one row, each centred over the thing it names. That means the caller's first label and its centre have to come into drawLevelAndClock. Its header then needs String, so it includes Core/String.h. The level box and clock positions become constants so the label centres and the drawing share them.

The gauge uses frame kGaugeEmpty (99) without a board, for a given-up board, or once usedFraction reaches 1.0f. I'd rather show the dial at rest, frame 0, and keep it still by also gating the animated flag on not resting. Arcade's drawHud has to change as well and pass its own label and centre. Tests should pin down that the laid-out labels never overlap and stay centred when they fit, and that a null or given-up board draws frame 0 without animation.